The wording for tick outcomes (no answer, bad checksum, exception replies, busy) is written out separately in the GUI status presenter and in the command-line deadline message. The two copies can drift apart, so the same controller answer may be described differently depending on where it is seen. I want one place that defines how each outcome is worded, used by both the status line and the CLI. What each front end shows should stay the same.

Right now TickPresenter::verdictText switches on the verdict and returns status_text constants: kNoAnswer, kCrcMismatch, or kLinkUp for an answer. For an exception it returns kBusy when the outcome isn't retired, and kLinkUp for acknowledge. For any other retired exception it sets notice_ from status_text::refused and sets noticeUntil_ to kNoticeTime from now, then also returns kLinkUp. That refused formatter lives in this file. The CLI's LastTrouble has its own exceptionText and hard-coded strings for "нет ответа" and the bad-checksum case. I'm moving the words into a shared outcome_words module. The CLI will use trouble(verdict, code), and the status line will use statusLine(verdict, code).

verdictText keeps only the side effect that needs presenter state: the timed notice when an exception is retired and isn't kAcknowledge. The return value comes from outcome_words::statusLine. One subtlety: busy currently depends on outcome.retired, but statusLine only receives the verdict and the code. It has to map the busy exception code to kBusy itself, and I should check that "not retired" and "busy code" really mean the same thing. status_text::refused leaves this file, so its new home and the status_text header need updating.

Tests should pin down a few things. The status line text for every verdict. kBusy for the busy code. kLinkUp for acknowledge, with no notice set. The refused notice for other codes. The CLI trouble text, and that it stays unchanged after an Answered tick.